When a second copy of the game is started while one is already running, InitLibrary simply fails with -1 and the program exits silently with the same result as any other start failure. Logging is off, so the user gets no explanation. The program should be able to tell that the refusal came from the double-start check. In that case it should print a clear message on standard error and end with status 1. Other results should pass through unchanged.

Today InitLibrary refuses a second start when a window of the main class already exists, in this process or another. It returns -1 and sets the quit request. That -1 is the same result a graphics failure produces, so nothing after it can tell the two causes apart. I'll keep a flag in the window state that the double-start check sets. It is cleared in ResetRunFlags, so a later successful InitLibrary reads 0. A getter, AnotherCopyIsRunning, exposes it next to IsLibraryRunning and is documented in the header. I prefer this to a new return code because callers already treat -1 as failure and RunGame passes the result through.

The entry point then maps the result through ProgramExitStatus. A nonzero result with the flag set prints the message and ends with 1. Anything else is returned as is. In this test file I pin down three things. The flag is 0 after an ordinary start and after a repeated InitLibrary on a running library. It is 1 when another process holds the window. It returns to 0 once that process is gone and the start succeeds. The same-process refusal case probably deserves a look too.